The rows file separates cells by blanks, so it cannot hold a row with an empty cell followed by a filled one. Its reader then shifts the later cells one column to the left, and the table is silently corrupted. Such a row should never be written. Each place that can produce one should tell the user there and let them fix or keep their data.

Today writeRows refuses a cell that fails measureRefused or holds a blank, tab, line end or NUL, but it writes an empty cell as nothing plus a blank. An empty cell followed by a filled one is written out, and on reading the later cells land one column to the left. Quoting the empty cell is not an option, because the other stations sharing the library would read the quotes as text. I am adding one header-level check, emptyCellBeforeFilled. It returns the 1-based id of the first empty cell among the first columnCount cells that has a filled cell after it, and 0 otherwise. It clamps a negative count and a short cell vector. Trailing empty cells stay allowed.

Keeping the check in one place lets every caller use the same rule. writeRows uses it as a last guard and reports the row through kMsgRowNotWritten. The callers that create such rows warn the user before the write happens: placeRow (a column no item of the hole fills), the cell editor, and deleting the last operation (which clears process cells). Tests should pin down the return for an empty cell between filled ones, for trailing empties only, for columnCount shorter than the row, and for a negative columnCount.